A profile's stored upgrade level is currently forced into range when read. A level past an upgrade tree's last step, or a negative below -1, reads as "none bought" and is logged as out of range. That silently discards a purchase the player made, for example after a tree loses steps. Levels should read as stored and be reported once per load when past the last step. Refunds, the shop and the crystal total must handle huge stored levels without wrapping. Separately, renaming the current player to a name that gets repaired can land on another player's profile. It should keep the player's own.

Right now `TDProgress::getUpgradeLevel` reads the level through `mChecked.integer(e, "level", -1, mHost.upgradeStepCount(id) - 1, -1)`. Anything below -1 or above the top step becomes -1 and is logged as "out of range". In the damaged-numbers test, upgrade 7 stored at 3 and upgrade 9 stored at -4 both come back as -1, and they make up two of the eleven "out of range" lines per load. For the negative case that is harmless, since nothing is bought either way. For the high case it is wrong. The player paid for those steps, and reading them as none bought means the next save or refund treats the purchase as if it never happened. I want the stored value returned as it stands. That means -4 stays -4, 3 stays 3, and `intAttribute` gives 0 when there is no number.

A level at or past `upgradeStepCount(id)` is worth telling about, but not as a damaged value. I'll log it once per element through `mChecked.tellOnce` with a message naming the attribute and the element via `TDCheckedValues::describe`, saying it is past the upgrade's last step and that no step applies. That keeps the once-per-load behaviour the other checks have. Reading still writes nothing to the file.

Returning raw levels exposes arithmetic that the clamp used to hide. `TDMap::refundUpgrades` loops `step <= level` with `getStep`. At level 2147483647 the counter would have to go past the i32 maximum to end the loop, and an i32 `sum` can overflow too. I'll count only `min(level + 1, steps.size())` steps, so steps past the tree's last cost nothing, and accumulate in an i64. When adding the sum to `mGems` and `mGemsWon`, I'll clamp to the i32 range rather than let it wrap. `ShopUpgradePlate::nextStep` has the same problem: `level + 1` overflows at the maximum, so the largest level gets no step after it. The header comment on `getUpgradeLevel` should say the level is returned as it stands, and that past the last step it applies and offers no step. Other callers that index steps by level probably need a look as well.

The rename problem is separate but nearby. `renameProfile` calls `renameCurrentProfile(name)` and then `selectProfile(name)` with the name the caller passed. The store repairs names: a "\r" becomes U+FFFD and a clash gets a "-2" suffix. So the selected name may not be the stored one. Here it probably matches the other player's "Q\uFFFDR" profile, and the game continues with that player's progress. Selecting `mStore.currentProfileName()` after the rename uses the name as actually stored. That is simpler and more robust than repeating the repair rules in `TDProgress`.

Edge cases I'm covering in the tests: no `level` attribute and `level="abc"` both read 0. A stored 1 and a stored 2 are inside a three-step tree. A stored 3 is exactly one past. A stored 2147483647 exercises the overflow paths. A stored -5 stays negative and is not logged. Each id is read twice per load to confirm the cache does not add extra messages.

For the tests, the existing damaged-numbers test changes its expectations. It now reads 3 and -4, counts nine "out of range" per load, and expects exactly one "level=\"3\" of <upgrade id=\"7\"> is past the upgrade's last step" line per load. A new progress test checks the levels above over two loads: two "past" messages per load, none "out of range", and no saves. A new store test renames "Ann" to "Q\rR" twice over a file that already has "Q\uFFFDR". Each time it expects the current name to be "Q\uFFFDR-2", the gems to stay 4 (Ann's), and exactly two profiles to remain.